Two painter test files each keep their own private copy of the same helpers. Both define the Frames alias, a function that composites an image into the RGBA pictures it shows, and a function that saves an image to memory and reads it back before compositing. The copies can drift apart, so the two suites might stop checking the same thing. These helpers should live in one shared place that both test files use. While doing this, the tests should also get some style tidying: single-line conditional assertions should be braced, and one aggregate-initialised edit struct should have its fields set by name. What the tests check must stay the same.

Right now this test file defines Frames as a vector of byte vectors in its anonymous namespace. It also defines Shown, which runs TGIFCompositor over the image and collects each screen converted by ToRGBA, and ShownAfterSaving, which writes the image to a TMemoryStream, rewinds it, loads it into a fresh TGIFImage and calls Shown on that. The shared-suite test file has identical copies of all three. My plan is to move them into a shared header, ShownFrames.h. This file already uses painter_test, so the helpers belong in that namespace. The other file will then need `using namespace painter_test`, and the duplicate definitions can go from both files.

Distinct and PixelAt stay local because only this file uses them. Distinct still takes and returns Frames, so it now depends on the alias coming from the header. The header therefore has to declare Frames before anything here uses it, and it should bring in the compositor and stream headers itself. Probably some other test file had stale includes for algorithm or Stream; those can be dropped where nothing needs them. I should check that nothing else still includes them for its own reasons.

I'm tidying two things at the same time. First, the one-line `if (...) EXPECT_...` forms get braces. The gtest macros expand to if/else constructs, and braces keep any else from binding to the wrong if. Second, TAnimationInfoEdit is currently built with `{4, 4, 5}`. That is aggregate initialisation, so it depends on the order of the fields. If the struct gains or reorders members, the values would land in the wrong fields without any error. Setting Width, Height and Loop by name ties the test to the fields it actually means. This assumes the struct is default-constructible with sensible defaults for everything else, which I need to confirm in its declaration.

No behaviour changes, so the existing assertions are the guard. TransparentFramesShowTheSameAfterOptimising still compares ShownAfterSaving output against before. It must also still show that Shown on the document is unchanged. NoLoopingBlockMeansNoneIsMade must still find no NSLoop extension after CommitAnimationInfo. If both suites build against the single header and pass as before, the move is correct.